The viewer window's title shows the file name with its own decoding, so it can disagree with how the editor, dialogs and prompts show the same name. Names that are not valid UTF-8 may come out garbled. The title should show every file name the same way the rest of the app does.

The viewer's constructor builds its title as "View: " plus QString::fromStdString of PathString::lastComponent(filePath), which decodes the raw path bytes as UTF-8. Other places each decode in their own way. The editor's fileName uses QString::fromUtf8. RetroDialogs::error uses fromStdString. The file commands go through TypedPath::shown. The main window controller has a local qtPath built on QFile::decodeName. A name whose bytes are not valid UTF-8 can therefore look different depending on where it appears.

Patching only this call with QFile::decodeName, as qtPath does, would just add another private variant. I'd rather route this title and the other display points through one shared toolkit helper, so there is a single rule for turning bytes into shown text. I keep the "View: " prefix and the lastComponent call as they are, and add the toolkit include. A test should open the viewer on a file whose name holds bytes that are not valid UTF-8, and check that the title matches what the editor shows for the same file. It should also check that a plain ASCII name still reads "View: name".